A drop-down written to a stream and read back does not always match the one that was written. Its height can differ after its font changes, and a UI style read in while loading can override other values read from the same stream. The label font also has to survive the read-back. The streaming test currently requires that a fresh, unchanged drop-down writes none of the listed properties. Now that a new drop-down also writes an empty label font style, that rule needs one exception, and the checks still have to catch any other stray property.

The round-trip test loops over cases that each have a Name, a Change and a Changed predicate. For every case it writes an untouched drop-down and a changed one. It expects the property name to be absent from the plain stream and present in the changed stream, and then it reads the changed stream into a new drop-down. Alongside the control fixes, CMFontChanged now calls SetButtonBounds outside loading, and SetUIStyle keeps the streamed published values while csLoading is set. With those in place, a new drop-down probably writes its label font's style even when the style is empty. So "LabelFont.Style" shows up in the plain stream and the absence check fails for that one case.

I don't want to drop the case or the absence check, because both still protect the other properties. I'll add a WrittenPlain flag to TCase that defaults to false and set it to true only for "LabelFont.Style". The plain check becomes an equality against that flag rather than EXPECT_FALSE. The equality is stricter than simply skipping the case. If the empty style ever stops being written, the test reports it, and every other property must still be missing from a plain stream.

The rest of each case stays strict. The changed stream must contain the name, and a fresh drop-down must fail Changed before it reads the stream, so the read-back still proves that fsUnderline comes through. I still need to check that the nested name "LabelFont.Style" is what StreamName matches in the written bytes.